Several test suites need to know when a helper thread has really gone to sleep in the system. Each keeps its own copy of the code that reads the thread id and polls its scheduler state: the iokit kernel-worker header has one, and the runtime tests have another in a namespace of their own. The copies can drift apart. All suites should share one implementation.

This iokit test header defines its own CurrentTid (a gettid syscall), ThreadState and WaitUntilSleeping. ThreadState reads the thread's /proc/self/task stat line, takes the letter two characters after the last ')', and returns '?' if that position is missing. WaitUntilSleeping yields until the state is 'S' or '?'. The runtime tests call CurrentTid and WaitUntilSleeping in runtime_test, taken from their own blocked_thread.h. That is two copies of fragile /proc parsing that can drift apart. I will move the logic into a shared test_support/thread_state.h under namespace test_support and point every suite at it.

In this header I could qualify every call site, but KernelWorker and its users already call the unqualified names inside iokit_test. Using-declarations keep those callers compiling unchanged. The syscall, unistd and fstream includes go, since only the shared header needs them. The runtime tests switch their include and their runtime_test:: prefixes to test_support::. blocked_thread.h is probably left unused then, and I still need to check whether anything else depends on it. No new test is needed: the existing wait tests already exercise these helpers and must keep passing with the same 'S'/'?' exit condition.